The unit-delay tests run only the 80 ms unit-delay slice, or one chart task, in isolation. They write internal cells directly: delay inputs, chart step and transition cells, the run latch. So they show how the slice copies values the test invents, not what happens when the program runs. Rewrite these checks on the whole program, driven the way an operator would drive it: start to control, raise, valve limiter, remote setpoint and cascade, trip and reset. Check after every pass that each delay and the speed-reference chart behave as intended under those real input sequences.

Today `UnitDelays` derives from `AppHarness` and restricts R80 to `unitDelays80`. The first test sets each entry of `kDelays` to 12.5 or 1 in turn and runs one 80 ms pass, running an extra R40 pass first for the 40 ms cell `SPDC.SPEED_REF.MOVING_UP`. It then expects only that delay's `_zblock`/`_zblockb` slot and output to carry the value, and every other delay to read zero. It ends by feeding NaN into the limiter switch input and expecting 0.0 out. The second test switches to `_R80_TASK_30`, pokes `SPDC.Z00_STEP.SFC_STEP`, `TRAN_1` and `START.RUN_CMD.LATCH_R`, and checks that A00 and `START.ZSTRTR.ZMINUS1_B` are set after one pass. Both tests write states the rest of the program may never produce that way, so they show little about the delays in a real run.

I want to move the fixture onto `ref_test::RefRig` and let the whole program run. The inputs then come from the service tool, contacts and the trip path, not from `setCell`. The scenario is: start with remote and cascade configured, pulse `START.START.IN_3`, and wait up to 1000 passes for `A08_STEP`. Then raise for 40 passes, enter a valve limit of 40 that `IFACE_IN_VLV.TUNED_OK.IN` confirms, and enter one of 120 that is left to wait out its delay. After that it enables the remote setpoint until `REMOTE.IN_CNTRL.AND` is set (bounded by 400 passes), enables cascade, trips and clears. Rather than checking a few moments, I wrap every 80 ms pass in a helper that checks the invariants, so each transition is covered wherever it occurs.

The per-pass checks are as follows. Each delay's slot equals its output. The output equals the input read in that same pass. Exactly one of the thirteen speed-reference steps is active. Whenever Z00 stops being active, A00 is the step that follows. This last check replaces the old chart test with one that holds on real transitions. `START.ZSTRTR` no longer gets its own check; it is covered only if it appears in `kDelays`, which I still need to confirm. The 40 ms `MOVING_UP` input is awkward because it is copied at the start of the 80 ms frame and can change within it. For that one entry I compare only when the input read now equals the value from the previous check, meaning it held across the frame. `last_` starts at zero, so the first check is still sound for inputs that start at zero.

A whole-program run proves nothing if an input never changes. So I record in `seen_` whether each input took a zero and a non-zero value, and at the end I assert the exact list of inputs that took both. That pins the coverage: if the scenario stops exercising a delay, or starts exercising one, the test fails visibly. The inputs that stay put are named in a comment: the automatic reset, the Modbus latch, the remote cascade and the limiter's third position.

The NaN case drops out, because the service tool can't plausibly produce a NaN at that switch input. Whether that conversion needs a test somewhere else is worth a look. The interface-bits test for `ALM_LOGIC.TRIP_ALM` moves to `RefRig` in the same way. It writes `ALARMS.S1.IN`, produces `ANY_SD` through `trip()` and `clearTrip()`, and asserts the shutdown actually reached the requested state before checking the AND.

The bounded wait for A08 uses `ASSERT_TRUE` so that a start that never reaches control fails at that point instead of running the remainder of the scenario and failing later checks.